With a mono input and stereo output layout, a block that arrives before the processor is prepared leaves with whatever the host left in the second channel, not the input signal. After preparation, mono input always comes out on both channels, so the unprepared case is inconsistent. The bypassed path probably has the same gap. Both processBlock and processBlockBypassed should put the mono input on both outputs before preparation too, and should leave stereo input untouched. Separately, the contract test for the bypass parameter compares the parameter with itself and proves nothing. It should pin where the host finds the bypass control.

In processBlock the mono duplication, where channel 0 is copied into channel 1 when getTotalNumInputChannels() is 1, sits after the early return taken when dryBuffer has no samples, which is the state before prepareToPlay. So an unprepared block with a mono input bus keeps stale host data in channel 1. The current contract test does not catch this. It only uses the default stereo layout and runs processBlock and then processBlockBypassed on the same buffer, so a fault in either path could be hidden by the other. I still need to check how processBlockBypassed handles a mono bus. The companion bypass test now expects a mono case to produce channel 0 on both sides, so it probably needs the same duplication.

The fix is to do the mono copy first, ahead of the unprepared early return, and to share it with the bypassed path. I will put it in a small helper that takes the processor and the buffer, rather than copying the condition into each entry point. That gives both paths the same rule for the same layout. Moving the copy earlier does not change the prepared case, because the copy happens before any processing there already. I will also update the early-return comment from "left as it is" to "passes as it is".

The rewritten test loops over mono and stereo, and over processBlock and processBlockBypassed, using a fresh QuorelProcessor for each combination. In the mono case it sets a mono-in, stereo-out layout and asserts that setBusesLayout accepts it. The expected buffer is the input unchanged for stereo. For mono it is the input with channel 0 copied into channel 1. Channel 1 is filled with distinct values so that a missing copy shows up. Each failure message names the layout, the entry point, the channel and the sample. I am renaming the test to blockBeforePreparationPassesAsItCame.

In busesAndBypassParameter, the check that compares getBypassParameter() with itself is tautological. I will replace it with a check that the bypass parameter's index is 11 and that getParameters()[11] is the same object. This pins the host-visible position of the bypass control, the twelfth parameter, so a reordering of the parameter layout fails the test.